The scan tests carry a case on pattern lists passed to GetAllFiles that overlaps what other tests already pin, as part of a wider trim of redundant tests. Drop it so each behaviour is covered once and the suite stays lean and easy to maintain.

PatternsSelectFilesAndAFileMatchingTwoIsListedTwice builds a small tree and calls GetAllFiles with ';'-separated pattern lists. It expects "*.txt;a*" to return a.txt twice when not recursing. It expects "?.*;*.txt" with recursion to list a.txt, b.log, a.txt, sub/c.txt and sub/c.txt. It also expects "*.*" without recursion to yield three entries. The same cleanup is going on in neighbouring tests. Stop and cancel sweeps are moving out to InterruptSweepTest, and tests that overlap others are being dropped. This case reads as another overlap.

I only delete the test body. OrderAndFolderTable and SkipsHiddenAndSystemEntriesAndFollowsOnlyFileLinks stay as they are, and no helper changes. Before I delete it, I still need to check that another test still covers per-pattern ordering, recursion into sub, and the "*.*" count. I need the same check for how a file that matches two patterns is listed. If none does, that behaviour would lose its only check. Then it needs a conscious decision, not an accidental drop.